The caption layout decides how a pressed or unpressed button shifts its caption and picture by testing raw style numbers: 0, 1, 3 and 8 sink by a pixel, 5 moves with the drop-shadow face, and 14 lifts the caption a row. Those magic numbers duplicate knowledge that belongs with each style's look, so adding or renumbering a style silently breaks the offsets. The pressed-offset behaviour should come from the single description of the styles instead, with identical output.

Right now applyPressedOffsets reads in.buttonStyle as an int and branches on literal values. When a sinking style is pressed it nudges px/py by one and shifts captionRect right and down by one. For style 5 it moves by two when pressed, and by minus one with a minus-two rectangle when not pressed. Style 14 raises the rectangle a row. Everything else gets the plain rectangle. The style table the button now uses for its looks is the natural owner of this fact. So I want each row to carry a pressed-offset kind, and the layout to switch on that kind rather than on numbers. Keeping a local set of numbers, or a separate switch on the style id, would just move the duplication around. The layout also becomes independent of how styles are numbered.

I'll look the row up through StyleOf and fall back to no offset when it returns nothing, which probably means an out-of-range style value. That keeps the old default branch for unknown styles. The arithmetic in each branch stays exactly as it is. Only the conditions change. The table rows need checking: 0, 1, 3 and 8 must be Sink, 5 DropShadow, 14 Lift, and all others None, or captions will jump. A test should pin captionRect, px and py for every style in both the pressed and unpressed states, including an invalid style, against the current values.